In a grid, grouping by a column while every other column except the node column (column 0) is hidden loses the group values. The header rows show nothing, and after ungrouping and unhiding, the rows do not get their values back. Grouping should keep and restore these values in this case too.

Grouping removes the grouped column and writes each group's value into a header row. A neighbouring test covers the case where the value moves to the first shown column behind a hidden one. Here, hiding columns 1 and 3 and grouping on 2 leaves only column 0, so ColCount() is 1 and there is no shown column besides the node column to hold the text. The code that picks where the header text goes probably looks only at shown columns. When it finds none, the value is probably dropped, and UnGroup then has nothing to put back into the rows.

I don't want to put the value into column 0, because that column holds the node names. Instead, when no shown column exists beside the node column, the value should go into column 1 of the header row even though that column is hidden. UnGroup should then read it back from there. The test pins this down. With rows A, A, B, Cells(1,1) is "A" and Cells(1,4) is "B". After UnGroup and UnHideColumnsAll, the rows read n1|A|k1, n2|A|k2, n3|B|k3 again.